When several threads build evaluators from products whose pages are all cached, every build still reads the steady clock at its start. Every cached page it reads also touches that page's own header, including the shared "last used" word the eviction heaps order by. Warm, many-threaded builds should cost little more than the table lookup and the byte copy: no clock read per build, and no page header read in the common case. Least-recently-used eviction must stay as exact as today across every entry of pages, and within about 10 ms between entries.

Today each Opm2Page carries an atomic `used` next to `owner`, `number`, `length` and the heap fields `at_all`, `seen_all` and `at_here`, which are written under the budget's mutex. A build sets `reader.stamp = now_nanoseconds()` before planning. For each cached read, `copy_cached` finds the page in the PageTable, checks the range against `p->length`, copies, and calls `touch(p, stamp)`. That loads `p->used` and `pages_entered_at`, and does a CAS when the page was last used before the latest entry or more than `kTouchNanoseconds` before the build began. So every build pays a clock read, and every page read pulls in the page header, whose lines are shared with fields written under the mutex.

I want the hot path to touch only the table and the bytes. I will move the last-use word into the PageTable slot beside the number and the page pointer. The lookup already reads that slot, so the use check costs nothing extra. The range check also needs no header: the page length is what `read_fresh_pages` cut, a whole page or the rest of the file. I can derive it from `file->source.size` as min(kOpm2PageBytes, file_size − number·kOpm2PageBytes). Pages in the table come from valid numbers, so that subtraction stays non-negative. When the size is a multiple of the page size, the last page from `pages_of` is empty and comes out as 0, as before.

To drop the per-build clock read, I will replace the "stamp − used > 10 ms" clause with one moving restart point. `enter_pages` sets it to now, as `pages_entered_at` does today. Between entries, a thread-local counter lets one build in `kBuildsPerClockLook` per thread read the clock. If more than `kRefreshNanoseconds` has passed, that build moves the restart on with a CAS. `touch` then only compares the slot's word with the restart and returns early when the word is at or past it. Only when a use must be recorded does it read the clock, once per build, cached in a small per-build clock. The stamp still only grows because of the `stamp > used` guard in the CAS loop. The alternative is to keep the build-start stamp and only relocate the word. That would still cost a clock read per build, which is the cost I want gone.

The word lives in the slot and is written through std::atomic_ref, so slots must not move under a build. Resize and erase must happen only while no build is inside the product's gate. `enter_pages` holds the gate locked, but I still need to check that every path calling `erase` or shrinking does the same. `PageHeap::push` and `least_recent` now read the use through a `last_use` helper that looks the page up in its owner's table. So `drop_page` must take a page off the heaps before its table entry goes, and `enter_page` must insert into the table before pushing. Both still need a look.

Other changes follow from this. `insert` takes the initial use, and `enter_page` passes the entry time. `read_fresh_pages` no longer stamps the page. `place` and `resize` move whole slots so the uses survive growth. The table's memory per page held grows from 16–128 bytes to 48–192 bytes, and its comment should say so.

Tests should check several things. A cached read of the last, partial page, and of an exactly page-aligned file, copies the right bytes and refuses reads past the end. Eviction order stays least-recently-used across entries. Uses survive table growth and shrinking. A page read again after the restart moves, whether by entry or by refresh, is ordered as recently used. Repeated warm builds leave the use words unchanged until the restart moves.